The web view forwards touches to the page but never receives keyboard text, so a user can tap an input field in a loaded page and still have no way to type into it. Tapping a field should bring up the keyboard. Typed characters and backspace should then reach the page's focused field the same way real typing would, input events included, so that page scripts react to them.

Today DWKWebView overrides the touch callbacks and forwards them as pointer input to the WebKitGTK helper process. It never becomes first responder, and it doesn't accept text input, so any keyboard text goes elsewhere. The fix on the view's side is to override canBecomeFirstResponder and acceptsTextInput to return true, implement insertText and deleteBackward, and call becomeFirstResponder in touchesBegan. A tap then focuses the field in the page and hands the view the keyboard at once. I'll send the text across the existing JSON line protocol as a new "edit" command. The helper runs WebKit's InsertText and DeleteBackward editing commands, which fire input events the way real typing does. The other option, synthesizing key events, would do badly with non-ASCII text.

WebEngineSession needs an editText method. The helper has to accept only those two command names, and the view should skip empty text and do nothing when there is no session. A test should tap an input field, check that the view is first responder, then type "47", backspace, and type "2中". The values reported from the page must come out as "47", "4", "42中", which pins down both the deletion and multibyte text.